Barcode bar widths far beyond the int range, such as 1e10 dots, have no defined behaviour in the ratio conversion today. Such widths should clamp to the largest int. For Code 93, the tripled narrow width written in the BARCODE command should still be the exact product, and the usual 1:3 ratio warning should still appear. The aim is that absurd input gives stable, predictable output rather than garbage.

The ratio tests already pin how widths are rounded: half a dot rounds up, and negative widths truncate after adding a half. None of them goes past the int range, though. Converting a float like 1e10 straight to int is probably undefined, so the result could differ by compiler or platform. I want each width to saturate at 2147483647 once it is rounded. For Code 93, the first output format writes the wide bar as three times the narrow one. That product has to be worked out in a wider type, so the test expects exactly 6442450941 and not a wrapped value. The Code 93 ratio check should then see the clamped wide width is not three times the narrow one and emit "Narrow:Wide must be 1:3".

The test I am adding is a Code 93 row with both widths at 1e10f, and it pins all three outputs. The first holds 2147483647 and 6442450941. The second is the warning. The third repeats 2147483647 in every XRD slot. I still need to check that each emitter's width path goes through the same saturating conversion.